Deleted notes recovered from the older Notes layouts come back looking nothing like the live notes. Their bodies show raw HTML fragments where the live ones show text. They also have no creation date, even though the database holds one. Worse, a deleted note that only repeats a live note is still listed as a deletion, because its HTML body never matches the live note's text. Recovered notes from these layouts should read the way live ones do: plain body text and a creation date. A note that duplicates a live one should not be reported as deleted.

At present `convertNotes` passes each `NoteRecord` straight from `recovery->getNote(i)` into `convertWithDuplicateTest`. `makeNote` then writes the title, the modification date and the content, and never sets column 3. In the older layouts, where there is no `compressedBody`, the content is still an HTML fragment. That causes two problems. The duplicate test compares that HTML against live notes whose column 2 already holds plain text, so a repeated note is never recognised and comes back as a false deletion. The recovered item also shows tags. The fix is to turn the HTML into the same text the live side shows, before both the duplicate test and `makeNote`. To keep the two sides consistent I want the live converter's own routine, `CNoteQuery::bodyText`, rather than a second stripper of my own.

The records from the recovery are const and owned by it, so I copy them into a vector of optional `NoteRecord` and rewrite the content only when `compressedBody` is empty and the content is not. The duplicate-test template currently takes a plain function pointer for `recordAt`, which cannot capture that vector. I generalise it to a `RecordAt` type parameter and pass a lambda that returns nullptr for the empty slots, where `getNote` returned none. The bookmark, event and reminder accessors stay plain functions, and they still fit. For the creation date, the record needs a `created` field. The scanner fills it from `ZCREATIONDATE` in the old layout, and from the `ZCREATIONDATE3`/`ZCREATIONDATE1`/`ZCREATIONDATE` column of the newer store. `makeNote` writes column 3 only when the value is non-zero.

A test should generate rollback-journal databases for iOS 5 and 8 with deletions. It should add a live note that repeats one record whose content contains `<div>`, using `bodyText` for its body, and then check three things: that repeated title is never among the deleted items, no deleted body contains `<`, and every deleted note has a creation date. At least one body should also contain its own title, which confirms that real text survived the conversion.